Two problems with the Autoscript prompter link. First, a prompter that answers every heartbeat, including our answers to its own, gets pulled into an endless ping-pong with us. Each side keeps replying to the other, which floods the log and both ports. We should answer a heartbeat the prompter starts exactly once and never answer a reply to one of ours. Second, when neither port of a prompter is connected, sending a cue should not pretend anything happened. The operator should see in the status that the script was not sent, and the last sent cue should stay as it was.

Right now handleMessage answers every incoming heartbeat with sendHeartbeat on the same connection, no matter why it arrived. Our own timer heartbeats and the heartbeat that opens the upper connection also go out through sendHeartbeat. So if a prompter treats every heartbeat as something to answer, our reply draws a reply, that draws another, and the loop never ends. The cause is that we cannot tell the prompter's answer to our heartbeat apart from a heartbeat it started itself.

I'll track, per connection, whether a heartbeat answer is still owed to us. Whenever a heartbeat actually goes out on a connection, whether it is ours or our reply to theirs, I'll note that this connection owes us one. I only note it when sendOnConnection reports success, so a failed write doesn't swallow a genuine heartbeat later. When a heartbeat comes in and one is owed on that connection, it pays the debt and is not answered. Otherwise it is the prompter's own and gets one reply. That reply creates a new debt, so the prompter's echo of it is absorbed too. I'll keep one entry per connection rather than a counter. A simple flag on the client wouldn't work because lower and upper are separate sockets. I'll hold the entries as QPointer in a list and sweep out null pointers on each heartbeat, so closed sockets don't pile up or match later. Routing every send through one small helper, sendHeartbeatOn, keeps the bookkeeping in one place for the single-connection case and the both-ports case.

Separately, sendCue currently builds the story and TAKE and relies on send() failing. I'll check m_isConnected up front and report failure right away. The status text and log line for that case are the same as for the existing send-failure path, so I'll pull them into scriptNotSent and use it from both places. On either failure path, m_lastSentCueTitle is left untouched.

The tests need to pin down a few things. The greeting heartbeat on the upper port, once the prompter answers it, isn't answered back, so the upper port ends up with exactly one heartbeat from us and the lower port with none. A heartbeat the prompter starts gets exactly one reply. The existing split-read test used heartbeats as its probe and would now behave differently, so I'll switch it to reqMachInfo, which always gets a listMachInfo. I'll also add a reqMachInfo-based fence for waits where a heartbeat fence would itself disturb the count. On the hub side, a prompter with both links down should log the not-sent line, show the error status, and keep lastSentCueTitle empty. A live prompter on the same hub should still report the script as sent.